The JPEG decoder sample handles damaged files inconsistently and mostly silently. If the GPU decoder stops at corrupt entropy-coded data or a bad table, the sample fails the file. If it gets past some damage, or libjpeg-turbo recovers a picture, the result is written with no hint that anything was wrong. Users expect what libjpeg-turbo gives: a recovered picture. Any picture delivered from damaged data should be named on standard error, and a folder run should end with a count of the files decoded with warnings. Warned files are not failures.

Today `DecodeFlow` has two ways to decode. `decodeWithTurbo` prints the input image, size, sampling and restart-interval lines plus "Decoded on the CPU" with the frame's reason, then runs `context->decode` `RepeatCount` times. It fails on any non-OK status and otherwise discards the error string. The decoder path in `decodeLoaded` calls `context->decode(working, ...)` and returns `failedWith(status)` on anything but `VEXA_OK`. So a file the decoder chokes on is a hard failure, even though libjpeg-turbo could often recover it. Damage the decoder gets past, which the decoder's context reports through `warning()`, is dropped. The routing now finds damage in the scan's markers, sends such files to libjpeg-turbo and carries the finding in `route.damage`. The host decode now returns `VEXA_OK` with the damage in its message when it recovers a picture. The sample uses neither yet.

I want one rule: whatever the route, a picture made from damaged data goes out through libjpeg-turbo's recovery and is named on stderr. I'll add a small `warn(input, damage)` that prints "input: warning: damage" and counts the file in `warnedFiles_`. `decodeWithTurbo` gains two parameters. `knownDamage` is the damage found before the decode, used when libjpeg-turbo itself reports nothing. `announced` means the file's header lines have already been printed. In the repeat loop the returned string, now called `message` because it is no longer only an error, falls back to `knownDamage`. The warning is issued only on repeat 0, so a repeated decode warns once, not `RepeatCount` times.

In the decoder path I treat `VEXA_BITSTREAM_CORRUPT` and `VEXA_INVALID_TABLE` as "corrupt entropy-coded data". Otherwise I take `context->warning()`. If either gives damage, I build a frame with `turboFrameOf(route)`, set its reason to "damaged data", and re-decode through `decodeWithTurbo` with `announced` true so the image lines aren't printed twice. I considered warning straight from the decoder path and keeping its output. But when the decoder stops at damage, what it has is not a finished picture, and recovered output should look like what libjpeg-turbo users already know. One recovery behaviour is easier to explain than two. Statuses other than those two still fail as before.

Edge cases. The fallback returns from inside the decoder's repeat loop, so that attempt's timings never reach `report_`. Only the turbo decodes are reported, which is what the user gets. `MaxWidth` and `MaxHeight` are already set when the fallback arrives, so the size check in `decodeWithTurbo` compares against the same values. A file routed straight to turbo because of marker damage passes `route.damage` with `announced` false and prints its lines normally. A libjpeg-turbo failure, including a truncated file, still arrives as a non-OK status and fails the file rather than warning.

In `runDecodeFlow`, after the summary, a folder run with warned files prints "N of M files decoded with warnings" to stderr, next to the existing failure count. It goes through the public `warnedFiles()` accessor. Single-file runs rely on the per-file line alone. Warnings don't add to `failedFiles`, so the exit result is unchanged for recovered files. The library side, which stores the warning on the file decoder and exposes `vexaJpegFileDecoderGetWarning`, should be checked to make sure it records the same damage text, so the sample and API users see the same wording.

Tests should pin these down. A file with corrupt entropy data on the decoder route exits successfully, writes an image and prints exactly one "warning: corrupt entropy-coded data" line, even with `RepeatCount` above 1. A file with marker damage reports the routing's damage text. The header lines appear once on the fallback path. A clean file prints no warning. A folder run reports the right "N of M" count and does not treat warned files as failed.